The test novel site never changes: it always lists the fixed number of chapters it was configured with. That means there is no way to test what happens when someone fetches a novel they already hold and the site has since grown, or has gained a chapter in the middle. The fake site needs to change between two runs, and the tests need a matching expected merged book.

Right now `chapterCount()` just returns `options_.chapters`. The list page loops from 1 to that number, so chapter numbers and list rows are the same thing. To test a second get that should fetch only what is new, the site has to add chapters at the end and also put one in partway down, which shifts the later rows. So I keep a `listed_` vector of chapter numbers in list order and build the list page from it. Inserted chapters get numbers from 1001 on and a title of their own, so they never clash with ones that were appended. Appended chapters continue from the highest ordinary number. `chapterCount()` becomes the size of that vector, read under the mutex, because the server thread reads it while a test changes it.

Tests also need `clearRequests()` so they count only what the second run asks for. They need `expectedMergedNovel()` to join chapter files in list order, since once a chapter is inserted the merge can no longer be built from 1 to N. The insert position gets clamped so an out-of-range position cannot go past the list. A test should check which rows are refetched after the site grows, after an insert, and after a chapter file is removed.